Creating the block hasher costs memory even when it is barely used: every block's buffer is zero-filled up front, so each page is touched. A store that cuts few files into blocks pays for all of that. Memory should only be committed once blocks are actually filled.

Today each `BlockHasher::Block` owns a `std::vector<uint8_t>`. The constructor resizes every one of the `kBlocks` vectors to `DataRecordHeader::kMaxLength`. That resize value-initializes the bytes, so every page of every buffer is written at construction. This happens even if `Add` never runs, or runs only for a few blocks. I want the bytes to stay untouched until `Add` copies data in. So I will allocate one array with `new uint8_t[kBlocks * kMaxLength]`, which default-initializes and does not zero it. I keep it in `storage_` and give each block a raw pointer to its `kMaxLength` slice. `reserve` on the vectors would not help, because the code writes through the buffer without growing its size. One allocation also keeps things simpler than `kBlocks` separate ones.

The pointers refer to heap memory owned by the hasher, so they stay valid as long as it lives. The `unique_ptr` member stops the hasher from being copied. Block copies would share the same bytes, which the callers probably do not rely on, but that needs a check. Every use of `bytes.data()` has to become a plain pointer: the copies in `Add`, the message list in `Hash`, and in `BlockStore::CommitPiece` the `AppendBlock` and `RememberPrefix` calls. A test should confirm that digests and appended block contents match what they were before, including blocks whose data wraps around the ring.